When a tolerance is typed into the edit and not yet sent, the Tolerance reading on the main panel already shows the typed value. The sensor still holds the old one, so the reading misstates what the sensor holds. The reading should keep showing the sensor's tolerance, and the edit should plainly show that a typed value has not been sent.

Right now CC_NEDITTolerance handles EVENT_VAL_CHANGED by reading PARA1_NEDITTolerance and writing that value straight into PANEL_NUMTolerance. parameter[10] only picks up the new value at the next panel read. So typing 33 shows 33 px while the sensor's RAM still holds 100. The reading stands among the measured values, so it should reflect the sensor, not the edit. I stop mirroring the edit and instead call MarkUnsentTolerance. That function compares the typed value with the held tolerance, which ShowHeldTolerance records from parameter[10] in SetPanelValues. When they differ it adds " (unsent)" to PARA1_LBLTol. When the held value is not known, the label stays plain.

parameter[10] still must not change on the event alone. The edge-window test gets renamed. It should check three things after the event: the reading is unchanged, the label reads "Tolerance (unsent)", and parameter[10] is still 100. A panel test should also cover the full path: replies keep the label marked, and a verified RAM Send clears the mark and shows the typed value.